The same "drop trailing backslashes and slashes" loop is written out by hand in many places: search-dir handling, JAM base paths, file areas, attach handling and userbase paths. Copies can drift apart. I want a single shared path helper that all of these call, with the behaviour unchanged, so separator handling stays consistent.

In SearchDirs, each offered directory is trimmed and then a loop pops trailing '\\' or '/' characters. The cleaned result is then folded and compared against directories already collected, to avoid duplicates. The same loop also appears in jamBase, in isAttachDirSubject and in several file-local StripTrailingSeparators copies. I want one helper, platform::StripTrailingSeps, that treats both separator kinds the same way. It belongs in platform/path.h. I prefer that to promoting one of the anonymous-namespace copies, because path rules belong with the platform code.

Here the call replaces the loop directly, after base::Trim and the empty check. So an input made only of separators still strips to empty and is not skipped, as it is today. The header include has to be added. The other call sites switch over at the same time. A test should check that mixed trailing "\\/" is removed, that "/" gives an empty result, and that inner separators stay.